The three-line circle construction gets its radius from line 3's slope and intercept. It does not work these out from line 3. It reads the values the line-line intersection left behind in the shared calculation state. So the radius is right only if the last line-line solve happened to take line 3 as its second line. Any change to the order of the solves would quietly break it. Each solver also decides for itself whether a line is vertical and where a vertical line lies. I want every solver to get a line's form from its own input, with the same results as today.

Today SolveLineLineIntersection writes the first line's slope and intercept into pairD1 and pairD2 and the second line's into wk5 and wk6. SolveCircleTangentToThreeLines then reads wk5 and wk6 as line 3 whenever line 3 is not vertical. For a vertical line 3 it calls VerticalLineX itself. Line-circle does its own work too: it runs IsVerticalLine, VerticalLineX, LineSlope and LineIntercept in its own order. The vertical test is split from the vertical x, and the slope is split from the intercept. Each caller has to put them together correctly.

I'll replace those four helpers with one function that takes a line's point, angle and offset. It returns either the vertical x or the slope and intercept, so the test and both branches sit in one place. The three-line solver computes line 3's form from elemX, elemY, angle3 and elemB at n + 2, and wk5 and wk6 leave CalcState completely. I could keep wk5 and wk6 and just write down the ordering they depend on, but that keeps the coupling this task is meant to remove. I could also run the line-line solve again from the three-line code, but that would write answers and captions as a side effect. Computing the form locally costs almost nothing.

pairD1 and pairD2 have to stay. SolveLineLineSecondVertical still reads them when only the second line is vertical, and vertFlag still carries the first line's verticality into that path. The vertical rule must not change. It covers exactly 90 or -90, or wherever CosDeg rounds to 0, such as 270. The vertical x is x minus offset times the sign of SinDeg(angle). The parallel check no longer has local angle variables, so it reads elemA[n] and elemA[n + 1] directly. The line-circle solver builds the form from its rounded angle, so it keeps its current behaviour. The vertical helper there now receives the x it needs instead of the angle. The horizontal 0/180 branch stays as it is.

Tests should pin down the three-line radius for both a sloped and a vertical line 3. Line-line intersection needs cases where the first line is vertical, the second is vertical, and both are (no intersection, with vertFlag reset). It also needs equal slopes and the 80/260 pair, which must still report no intersection. Line-circle needs a vertical line at 90 and at 270 with a nonzero offset, so that the offset sign is checked.